The YUV-to-YUV adjustment path rebuilds its byte lookup tables on every call. This covers the luma table, the per-plane chroma tables and the hue term planes. That work repeats for each frame and row span even though the colour settings haven't changed. The tables should be prepared once, when the colour tables are built, and reused by the row kernels.

Right now `luma_rows` fills a 256-entry table from `map.luma` on every call with a non-identity map. `planar_frame` fills `u_table`/`v_table` the same way, and it also fills the hue byte planes through `hue_terms`. `HueTerms` itself is declared in this kernel header as four `alignas(64)` C arrays. All of this depends only on the adjustment settings, so I want it computed in `build_color_tables`. I'll move `HueTerms` into the context header next to `YuvAdjustTables`, as `std::array` members. That struct then holds `y_bytes`, `u_bytes`, `v_bytes`, `u_hue`, `v_hue` and a `hue_planes` flag that records whether every term fit in 16 bits. Here I only delete the struct and keep a comment pointing at core/context.h.

Dropping the `alignas(64)` probably doesn't matter, because `ByteTable` is constructed from a pointer. I still need to check whether it relies on aligned loads. The AVX-512 kernel has to take `.data()` now, and every other `HueRow` implementation needs the same check. Tests should confirm that the outputs are byte-identical to the per-call tables. They should cover identity, separable and hue maps, plus a case where a hue term exceeds `INT16` and the code falls back to the non-plane path.